A texture can only be made by opening an existing one; an image can only be imported into a texture that is already open and is exactly its size. A user with a Targa, PNG or BMP and no texture has nowhere to start. Dropping such an image on an empty window does nothing useful. An open texture's bit depth also cannot be changed. Users want a File > New from Image command that accepts any image from 1 to 512 pixels a side at a depth they choose. They also want an Image > Depth choice that warns before detail or alpha is lost.

Today every image path ends in ParseTargaHeader, which refuses any Targa whose width or height differs from m_header.xRes/yRes and raises a depth question when the Targa's depth differs from m_header.bpp. CheckRgba writes a Targa header into m_imported. It only fills in pixels when the decoded image is complete and matches the texture's size. All of this assumes a texture to import into, and that is why a new texture cannot come from an image.

I don't want a second parser. The import checks on name, image type, run-length walkability and truncation are exactly the ones a new texture needs. Only two rules differ: the size check, which should test against the store's limits, and the depth question. So I thread a forNew flag through ParseTargaHeader. With it set, the size must be non-zero and at most TEX_MAX_RES on each side, failing with msg::NewImageSize, and no depth question is set. CheckTarga and a new CheckNewTarga share a ReadTargaFile helper. I split the header-and-pixel building out of CheckRgba into RgbaToTarga with a withPixels switch. That way CheckRgba keeps its behaviour, and CheckNewRgba can always ask for pixels. One edge: the Targa header clamps each side to 0xFFFF, so an oversized decoded image would report the wrong size. CheckNewRgba therefore refuses out-of-range sizes itself first, using the true width and height. RgbaToTarga also skips pixels whenever clamping changed a side.

NewFromImage validates bpp and size, clears m_bLoaded, and installs a fresh TexHeader with the image's size and the chosen depth. It then reuses ConvertTarga. If the conversion fails, the document stays unloaded and the views are refreshed. After conversion I run every pixel through KeepAtDepth, so the texture on screen is what a save at that depth keeps: 16 bits round-trips through EncodeTex16/DecodeTex16, and 24 bits zeroes the alpha byte. The path is cleared so Save asks for a name.

To propose a depth, the UI needs to know whether the image has any alpha that is not full. HasPartialAlpha does that. A 16-bit Targa with no alpha bits in its descriptor has none. Otherwise it scans the pixels, through WalkRunLength for run-length data, treating a clear top bit (16-bit) or a byte below 255 (32-bit) as partial.

For Image > Depth, DepthChangeLoss reports Precision for any move to 16 bits. It reports Alpha for a move to 24 from 16 or 32 when some pixel's stored alpha is not full (1 for a 16-bit source, 255 for a 32-bit one), and None otherwise. ChangeDepth applies KeepAtDepth over the store, with the loops clamped to TEX_MAX_RES, then sets bpp and marks the document modified. Asking for the same depth changes nothing.

Elsewhere, the header needs the declarations and the DepthLoss enum. The interchange layer needs a CheckNewImageFile that reports a too-large decode with its real size. The main frame gets the menu items and a depth dialog, and its drop target should accept images even when nothing is loaded. Tests should pin these down: the 0 and TEX_MAX_RES boundaries for new images, and the true-size message for oversized RGBA. They should check that a plain import still refuses a wrong size and still asks about depth. They should cover HasPartialAlpha for a 16-bit Targa with descriptor alpha bits of zero, DepthChangeLoss for each transition, and a 32-to-16 ChangeDepth matching an encode/decode round trip.